Several forward tests hold a stream opening back by hand-writing the same mutex, condition variable and flags around the node's `beforeOpen` hook. The copies differ slightly, and because those locals are declared after the network, they are destroyed before the node that still calls into them. I want one shared way in the test fixture to hold a node's stream openings, wait until one is held, and release them. It should outlive the node, so teardown is not racy.

Today the TCP test ConnectionOpeningWhenTheForwardGoesCarriesNothing and the UDP tests BurstBeforeTheStreamOpensKeeps128 and RemovedWhileAFlowOpensFreesThePortAndRelaysNothing each build a `std::mutex`, a `std::condition_variable` and a `go` boolean, and the two removal tests also build a `held` one. They set `n.a.node->beforeOpen` to a lambda capturing those by reference, then the removal tests wait with a 3s `wait_for`, and all flip `go` under the lock before notifying. The locals come after `Net n` or `UdpNet n`, so they are destroyed first. A node thread inside or entering `beforeOpen` during teardown could then touch dead objects. The UDP removal test even resets `beforeOpen = nullptr` by hand before its late request.

I'll move this into the fixture header as a small class that owns the mutex, condition variable and held/open flags. It will have `install(FakeNode&)`, a `waitHeld` that defaults to three seconds and returns whether an opening was held, and `release`. Each test declares the gate before its network, and a comment will say why that order matters. Once released, the gate stays open, so later openings pass straight through and the manual `beforeOpen` reset is no longer needed. The burst test never waited on `held`, and setting it is harmless. `<condition_variable>` leaves the test files, and it and `<mutex>` move into the fixture's includes. The tests' assertions stay exactly as they are. What still has to hold is that released openings proceed, and that `waitHeld` returns false if nothing is held in time.